The built-in idiom table loader lives in the command-line layer, yet the game window calls it too. The window depends on the CLI just to load the table. The loader should sit with the assets it reads so both commands and window share it cleanly, with its test beside it.

Today LoadBuiltinTable and LoadTable sit in cli/builtin_table.h under jadeink::cli. They wrap IdiomTable::Load on the "cy_tab" asset and write any load error as text to a stream. The headless commands call them: dump-table, lookup, chain, chain-survey and selfplay. So does the main window's LoadIdiomTable, through cli::LoadBuiltinTable, which pulls the window into the CLI library for nothing CLI-specific. I considered giving the window its own loader, but that would split the one place where a load error becomes text. Moving the loader next to FindAsset, into jadeink::assets, keeps one loader with no new dependency. That means every caller now writes assets::LoadBuiltinTable, and the header includes change with it.

The test here that checks the loader itself belongs in the assets test file. It checks three things: an empty asset gives nothing, the error text contains "missing", and the built-in table loads with 12000 records. Once it moves, this file only covers --dump-table and --lookup through dispatch, so its leading comment and the builtin_table include go.